The geometry test fixture builds only a bare model, but the meshers now take a whole document, and the temporary node and element tables no longer sit on the model. As a result, the geometry tests cannot construct a drawn mesher or read back generated mesh nodes and elements. The fixture should hold a full document, so the existing mesh tests keep working against the new layout.

Today `GeoModel` owns a `model::Model m` and sizes it through `testscene::sizetables(m, ...)`. Its helpers `tmpnode`, `tmpnodecount` and `tmpelementcount` read `m.tmpnodes` and `m.tmpelements` directly. The meshers now take a `model::Document`, and `drawnmesher(model::Document&)` hands them a `WorkTables` reference. Together these mean the temporary tables live in the document's work part, not on the model. A fixture holding only a model has nothing to pass to `drawnmesher`, and its helpers point at tables that are no longer there.

I'll make the fixture own a `model::Document doc` and keep `m` as a reference member bound to `doc.model`. That way the many tests that write `gm.m.graphics` or `gm.m.patches` still compile unchanged. I'll declare `doc` before `m` so the reference binds after the document is constructed. Sizing goes through the `Document` overload of `sizetables`, so the work tables get dimensioned along with the model. I choose that over the `Model` overload, which would leave `doc.work` unsized. The three helpers then read `doc.work.tmpnodes` and `doc.work.tmpelements`. The tests that reach into `edgework` or `patchsides` must switch to `gm.doc.work` and call `drawnmesher(gm.doc)`. The existing edge-check and edge-node tests should still pass, which shows the tables land where they are read.